The harness dump's "board" field tells a script almost nothing about the level being played. Today it holds only the hand and the filling machines, or null when no board is shown. A script that sets up a level cannot check which level it is or whether it is running. It also cannot see the mode, stage, round, the timers, the customer seats, the stations with their machine types and positions, or the tutorial state. The field should describe the level on the board along with the hand details it already gives, and still be null when there is no board.

The "board" entry in kDumpFields calls DumpBoardHand. That function returns a null Json when app.mBoard is empty. Otherwise it builds an object holding the hand, the hilite, the cursor, the deliveries and each filling machine. Nothing about the level itself reaches the dump. Now that levels can be set up and tested from the harness, scripts need to check the level's setup against expectations, and the dump is the only place they can read it.

I plan a DumpBoard(Board*) in this file, next to DumpFx. It returns null for a null board. Otherwise it builds an object with running, tick, levelIndex, the mode from mLevelSettings, stage, endless, round, roundTimer, the patience multiplier from GetPatienceMult(), arrivalCountdown, powerupStartTick, the static CustomerSlot::mWaitMin and totalCustomers. It adds an array of slot seat positions and an array of stations with id, machine type as an int, x and y. It ends with a tutorial object whose state falls back to 0 when mTutorialMgr is null. I considered adding all of this inside the hand dumper in the other file, but that would mix kitchen level state into the hand code. Instead I turn DumpBoardHand into AddBoardHand(app, json), which appends its keys to an object the caller already owns. The field's lambda then builds the level object first and calls AddBoardHand only when app.mBoard is set, so the null case stays null. The header's declaration and the definition's early return and final return have to change to match. The header comment still says "null while no board is shown", and that no longer fits a void function, so it needs a look. This file needs includes for Board, LevelSettings and TutorialMgr2.

There are a few edge cases. DumpBoard reads mLevelSettings->mMode without checking it, so I need to confirm that a live board always has level settings, probably from construction. Stations are SmartPtrs and get dereferenced, so an empty pointer in mStations would crash; I assume the list holds only set stations. Key order matters because tests look for compact substrings, so the level keys come first and the hand keys are appended after them.

A harness test should set up a level, dump "board", and find the level index, the mode, a non-empty stations array with machine types, the slots, and the tutorial state. It should also confirm that "board" is still null before any level is shown, and that the hand and fillingMachines keys still appear inside the same object.